When a database saved across several removable disks is imported, joining the parts can take a long time. Meanwhile the window gives no sign of progress and the user cannot stop it. The import should show how far the join has got and let the user cancel, which drops that disk set.

Right now the DB_Import constructor centres itself and then calls m_logic.load(chosen) with no feedback at all. If the chosen source is a set of disks, the join runs inside that call and the UI sits frozen until it ends. The disk-set joiner reachable through m_logic.diskSet() probably already accepts an onProgress callback that gets the byte count so far and stops when it returns false. I still need to check that, and check how load reports an abandoned set. Given that, a modal QProgressDialog with a cancel button is the simplest fit. Its range is 0 to 0 because the total size may not be known. A minimum duration of 800 ms keeps it hidden for short joins.

The callback runs once per block. Calling processEvents every block would be wasteful, so I only update the label and process events when done falls in the first block of each 256 KB, compared against DiskSetJoin::kBlock. I clear onProgress after load so nothing holds a reference to the dialog on the stack. I also need to add the QProgressDialog include. A test should confirm that cancelling makes load abandon the set, and that small imports never show the dialog.